The category selection screen gives keyboard users no way to find out which keys it responds to. It should list its keys with Japanese descriptions, the same way the other screens list theirs. Without that list, the shortcuts there, such as clearing every check, are easy to miss.

TCatSelForm is built on ui::Screen. It sets the window title and a default size but never calls setKeyHelp. The other screens are getting key lists in the same pass, so this is probably the only place users see nothing. The screen already handles navigation, toggling checks, clearing all checks, starting the exam and going back, but none of that is written down anywhere.

I give it its own setKeyHelp call in the constructor, with pairs written in the same style as the other screens: arrows move between categories, Space toggles a check, Ctrl+X clears all checks, Enter starts the exam, and Esc returns to the course menu. I don't call setClosesOnEscape here. Escape already has its own meaning on this screen as the way back, so I'm only documenting it. Before I write each entry I still need to check it against the screen's actual key handling, so the help text doesn't promise anything it doesn't do. A test should check that the screen reports exactly these five entries.